The gallery grab tests (Developer, Cleanup, Cloud, Applications and the others) are marked disabled. To run one, you have to pass --gtest_also_run_disabled_tests. Disabled tests also show up as noise in every test summary. I want each gallery to run only when it is asked for by name, and otherwise to stay out of the way during normal runs. The usage comments should show the simpler command.

Right now each gallery test, like DeveloperGallery.DISABLED_GrabsTheScreenInLightAndDark, relies on gtest's DISABLED_ prefix to stay out of default runs. The header comment tells you to add --gtest_also_run_disabled_tests along with a filter. That flag is easy to forget, and it also wakes up every other disabled test that matches the filter. The prefix also bakes "disabled" into the test's name.

I'll drop the prefix and open each test body with a guard, TOLVEX_GALLERY_ONLY(), from a shared support/qt/Gallery.h. One macro keeps the rule in one place across the views and app suites. The guard probably skips unless the gallery was asked for, for example through a filter. That needs a look when I write the header, so that a plain run with no filter skips cleanly and doesn't produce files under /tmp. The test must call the guard before it does anything that has side effects, such as QDir().mkpath. The usage comments change to the bare --gtest_filter form. A check should confirm the test is skipped in a default run and runs when filtered by name.